When the Intel HEX loader reads files from common toolchains, it reports a "レコードタイプ不明行" (unknown record type) message. objcopy ends its files with a start address record, and srec_cat begins with an extended address record. These are normal record types and the files still load to the right image, so the warnings are noise. The loader should read these records without any message.

Right now the golden-file test expects two status messages. objcopy_7f80.hex ends with a type 03 record (start segment address), and the loader reports it at line 20. srec_cat_0200.hex begins with a type 04 record (extended linear address), and the loader reports it at line 1. Both files still load to the expected image at their base addresses. The loader treats anything other than a 16-bit data or end record as unknown, prints the line, and skips it. These record types are legitimate, though, so the loader should accept them quietly.

Once the loader code handles these record types, the test should expect empty status for both files, the same as the S-record cases already have. The image check itself stays as it is, so the test still confirms the loaded bytes match sample.bin. Accepting a 04 record with a nonzero upper address probably needs a separate decision in the loader, which I still have to check. Here the upper address is zero.